Message-box button captions, and text lookups across the panel generally, are keyed by bare integers such as 240 or 307. The numbers are unreadable and easy to mistype. Each lookup should name the text it means, so that a wrong or mismatched key is obvious and checked by the compiler.

In this file, the ButtonText struct pairs each QMessageBox standard button with an int text number. kButtonTexts maps Ok, Cancel, Yes and No to 240 through 243. Nothing stops a caller from passing any integer, and a reader has to look the numbers up to see which caption is meant. The same bare numbers appear all over the project: window captions, the free-space caption, the help title, settings-check messages. So I'm moving everything to a scoped TextId enum whose values keep the old numbers, and StringTable::Text takes it.

Here I change the struct field's type and write the four entries as TextId::Ok, Cancel, Yes and No. Their underlying values must stay 240–243, or the captions shift. Callers that still need an int tag, such as the object tags in the window code and the arithmetic for tab titles, use an explicit static_cast. A test should check that each standard button still gets the same caption in each language as before.